The kickoratool command tests repeat the same scaffolding file after file. The import and journal suites each build a Zentor demo and export country 1 beside the world by hand. Each keeps its own way to get at the exported files. Each also writes its own loops to check that bad calls exit with status 2 or 1, say something on stderr, and leave the database untouched. Move this into the shared demo-world fixture, so the suites stay short, behave the same way, and stop drifting apart.

Right now the shared DemoWorldCommands fixture copies the demo world per test and offers tool, rows and worldDatabase. The import suite still adds its own SetUpTestSuite step that runs demo-zentor and then zexport --country 1 into x/de.lan, plus an instance helper that builds the exported paths. The journal suite does even more. It builds a fresh world per test with its own q, Result and tool, and it checks failing undo and redo by hand. Usage-error and failure loops are written out separately each time, and some do not check stderr or the database bytes at all.

I will give the fixture a static exportCountry that suites call from their own SetUpTestSuite after the base one. I am not folding it into the base setup, because not every suite needs the Zentor export and it costs extra process runs. I will also add a static exported(relative) under world_/x. Then I will add expectExits, which takes pairs of arguments and expected status. For each call it checks the status, requires stderr to be non-empty when the status is non-zero, and by default compares the database bytes with a snapshot taken before the loop. I keep the unchanged flag so callers can opt out when a successful call is expected to write. The snapshot is taken once for the whole list, so every call in a list is held to the same starting bytes. Using a vector of pairs keeps mixed status-2 and status-1 cases in one readable table. The header needs <utility> and <vector>. The import, journal and find suites then switch over to this fixture and drop their local copies.